The CLI can only back up or restore a firm's data. It has no way to check a firm's records for problems without opening the GUI. Add a `verificar` subcommand taking `--firma N` plus one of `--codigo C`, `--setor S1 S2` or `--todos`, so checks can be scripted per record, per sector range or for the whole firm.

Today the subcommand registry in `subcommands()` is a static list with two entries, `backup` and `restaurar`. Each entry pairs a name, a usage string and a run function. Dispatch and help presumably come from this list, so a new command becomes reachable only if it is registered here. I'm adding a `verificar` entry that points to a `runVerificar` function, declared in a new `cli/verificar_subcommand.h`, with its usage text listing the three mutually exclusive selectors. I'm registering it in the existing table instead of special-casing it elsewhere, which keeps help output and dispatch consistent.

The verification logic needs to tell blank section rows apart from real ones. So I'm adding `isBlankSectionRow` in the section-statements code. It treats Desc rows as never blank. Exame rows count as blank only when every exam flag is "F" and the key fields are empty. Tests should pin down each selector form and the blank-row rules per section, especially the Exame flags. How the run function rejects a missing or combined selector still needs a look.